When a harvest is interrupted, by Ctrl-C, a signal or an error, the posts it has collected so far are lost, and the next run scrolls every page again from the top. I want each page's posts saved to the partial results file as they come in. A rerun should start from what was already found, not treat the scroll back to that point as the end of the timeline, and not open a browser for pages an earlier run already finished. Each such page should keep the reason its harvest ended. Long harvests should be resumable, not all-or-nothing.

Today `harvest_rounds` takes the state, module, scraper, limits and progress, but nothing that says which page it is harvesting. `Readings` captures the log, fetches and parses bodies and merges them through a `Merger` that starts empty. Each `take` returns a `Tally`. The loop adds the scrolls of capture intervals with nothing added into `idle`. At the end it selects from the merger and, when `limits.known` is set, unions that with the known records newest first, returning the pair of records and reason. None of this involves the partial results, so whatever one run gathers lives only in the merger and is gone if the run dies.

The partial results already have a per-page view: `found(page)` for the posts an earlier run kept, and `ended(page)` for pages it finished. Since they are keyed by page, the page has to reach `harvest_rounds` and `Readings`. I seed the merger with `found(page)` at construction, so earlier posts count as already seen and are part of the final selection. After every `take` I hand the merger's fresh posts to `partial->keep`, which means an interrupt loses at most the reading in progress. After the final `take(true)` I call `end_page` with the reason, so the answers to the last scrolls are kept before the page is marked done.

Seeding has one trap. A rerun scrolls through the stretch the earlier run already covered, and those posts are no longer "added". The idle counter would grow and the stop rule could end the harvest right where the earlier run stopped. So a reading that shows posts again must reset `idle` just as new posts do. I rely on the merger reporting that as `again` in the tally. I still need to check that `Merger` gains `seed`, `fresh` and that field with these meanings.

For pages the file marks as ended, starting a browser only to rescroll is wasteful, and it could give a different answer than the earlier run. Instead I add `ended_harvest`, which seeds a fresh merger from the stored posts and returns the stored reason. The stored reason is why the end marker now has to carry one. To make both paths pick records the same way, including the `limits.posts` cap and the union with known records, I move the selection into a small `chosen` helper that both call. The ended path ignores `taken` because it runs no rounds and reports no progress counts.

When `limits.partial` is null, every new step is skipped and the rounds behave as before. The caller in the pages code must pass the page URL and check `ended` before building a driver. The header declarations change. The exit messages should say what was kept, which I expect is handled by the kept note in the status reporting.

Tests should cover three things. First, a run interrupted partway and then rerun should yield the same records as a run that was never interrupted. Second, a page marked ended should return its stored records and reason without starting a browser. Third, scrolling back through already-kept posts must not trip the stop rule. A run without partial results should produce unchanged output.